When the parallel encoder hits a read error, the text it reports depends on which reader saw it. The in-order reader, the per-segment reader and the shared reader each turn libsndfile's error into text their own way, and an empty message can get through as the reason. Each read error should come with libsndfile's text, or a plain "read error" when that is missing or empty, and read the same from every path. Segments that read by position should also be handed out and joined the same way as the rest, not by a second loop.

Today `readInOrder` calls `Samples::Read` and then checks for itself whether the read failed: a negative count, or zero with `sf_error` set. It turns `sf_strerror` into `result.readError`, falling back to "read error" only when the pointer is null. `SegmentReader::Read` repeats the same test and stores `sf_strerror` as it is. The shared reader in the header has a third copy. An empty string from libsndfile passes all three as a message. I will move the test into `Samples::Read`. It takes an error string and returns -1 with the text filled in. The text comes from a single `ReadErrorText` that never returns empty. `readInOrder` then only has to check for a negative count and record `framesRead`. The float case also moves into the switch, so every kind reaches the shared check.

In `SegmentReader::Read`, the system error recorded by the virtual IO callbacks (`fPlace.error`) has to win over libsndfile's text. libsndfile only sees such a failure as a short read. So after `samples.Read` fills `fError`, a nonzero `fPlace.error` overwrites it and the function returns -1. The open and seek failures can use `ReadErrorText` too.

In `Encode`, the by-position branch defines `handOut` locally. After the gain pass it has its own loop that merges until every segment is joined, handing out more segments as it goes. The tail of the function already merges whatever is left. That leaves two drain loops doing the same job. I will hoist `handOut` above the `try` and guard it with `byPosition`, so it does nothing when segments are handed out as the in-order reading reaches them. I will drop the branch's loop and call `handOut()` after each merge in the common tail. The two-rounds-ahead bound, `submitted - merged < 2 * plan.threads`, stays as it is. A segment that stops short is still caught when it is joined, because its read error surfaces through the merge, so the branch can set `position` to `source.frames` right away. I still need to confirm that the tail loop keeps running until `submitted` reaches `plan.segments`, not just until `merged` catches up with `submitted`. Otherwise segments that were never handed out would be skipped.

Separately, `SegmentStream` can hold its `ParallelSource` in an `optional` and save a heap allocation. If the last segment's `inputEnd` is INT64_MAX, the special cases for `last` collapse into `min(inputEnd, source.frames)`. Tests should call the new `Read` signature and print the error on failure. They should also pin down two things: an empty libsndfile message becomes "read error", and a by-position encode with more segments than two rounds of threads still joins every segment in order.